Several lines in the Cp1251 conversion and number-field helpers run past the project's 100-column limit, and the same is true across sources and tests. I'd like them formatted consistently with the project style, so formatter runs produce no churn and reviews stay readable. Behaviour must not change.

There are two long lines in this file. FromCp1251 wraps the input bytes with QByteArray::fromRawData, casting the size to qsizetype, all on one line. Field pads the number text on the left with spaces by putting the width check and the s.insert call on a single line. Both lines are over 100 columns. In FromCp1251 I break after the assignment and indent the continuation by four spaces. In Field I move the insert onto its own line under the if. I leave out braces because the formatter would not add them, and I want a whitespace-only change that matches the formatter's output, not hand-made rewrapping that the next run would redo. I won't touch the casts, the padding arithmetic or the decoder reset.

The other sources and tests get the same treatment at the same time: long declarations, printf calls, initializer lists and expectations are all rewrapped to the limit. Nothing needs a new test, since the tokens stay the same. The existing suites should still pass as they are, and a formatter dry run over these files should come back clean.